The simulated-printer test data still uses the "SimJet" product name ("SimJet O5", "SimJet-3000", "OtherJet", "Orv Jet 5"), and the network fixtures' sample IPv6 link-local address is to become fe80::11:a2ff:feb3:c4d5. The fake device data is being renamed to a neutral "SimPrinter" family ("SimPrinter O5", "SimPrinter-Alpha", "OtherPrinter"), with the new address in the fixtures. The expectations in the XML configuration read table must match the new fixture values so the suite describes the same simulated device everywhere and keeps passing.

Reads() holds a table of read checks. Each entry names a fixture XML file, such as ConsumableConfigDyn.xml or Profile.xml, gives a lambda that walks the parsed CKvConfigXml, and gives the wide string the walk should produce. The consumable entry joins a chain of fields with "/" and currently expects "SimJet O5" in the fifth position. The IPv4/IPv6 settings entry and the adapter profile entry both expect the link-local address fe80::211:a2ff:feb3:c4d5.

The simulated device data is changing. Discovery, record and install tests elsewhere move from SimJet-3000 to SimPrinter-Alpha, and the XML fixtures probably move in step: a consumable name of "SimPrinter O5" and an IPv6 address of fe80::11:a2ff:feb3:c4d5. These expectations are literal copies of the fixture contents, so they would fail as soon as the fixtures change. I still need to check that the fixture files really hold these exact values.

The fix is to edit the expected literals and nothing else. The lambdas, field order, separators and the other parts of each expected string stay as they are. Only the product-name segment and the interface-identifier part of the address change. I will not loosen the checks, for example by matching a substring or reading the expected value back from the fixture, because each entry is meant to pin down the exact string. The address appears in two entries: in one it is followed by " fe80::1 fe80::2", and in the profile entry by "/64,2001:db8::20/48". Both must change the same way, or one check will fail while the other passes. The "SimJet" spellings inside unrelated fields must also go, so I will search this file for any other "SimJet" or "211:a2ff" text.

Nothing in the code under test changes, so the read table is its own test. After the edit, every entry should still parse its fixture and produce the updated string exactly. The model-name tests in the other files should agree on "Simulated Printers SimPrinter-Alpha", keeping the manufacturer prefix rule as before. A full run should show no entry still expecting the old name or address.